The temperature-shape options --ramp and --sine each split their colon-separated value by hand, check the field count against a hard-coded number and write a separate "expected ..." message, then parse every field as a finite number. The two copies can drift, for example a count that no longer matches the form named in the error. I want one shared way of reading these fields so that the accepted count and the message always agree, and user-visible behaviour and messages stay exactly as they are today.

Today set_temperatures handles kRamp by splitting on ':', requiring exactly 2 parts, throwing UsageError with "expected START:STEP" otherwise, and parsing each part with parse_double(name, part, true). The kSine branch does the same with 3 parts and "expected MID:AMPLITUDE:PERIOD_S". The required count and the form text are written independently, which is why they can fall out of sync. Any new colon-form option would copy the pattern a third time.

I will add a small helper beside set_statuses that takes the option name, the raw value and the form string. It compares the value's field count with the form's own field count, found by splitting the form on ':', and returns the parsed doubles in order. Taking the count from the form means the number and the message come from one string and cannot disagree. I prefer this to a helper that takes a separate count argument, because that would keep the very duplication I want gone. Each branch then assigns v[0], v[1] and, for sine, v[2] into the Options fields. The sine period check, that it must be positive, stays in the caller after parsing, because it applies only to that shape.

Error texts stay the same: name plus ": expected " plus the form. Empty or non-finite fields still go through parse_double with the same flag, so they fail the same way as before. Tests should pin down that "1:2" sets ramp_start and ramp_step and "20:5:60" sets the three sine fields in order. Too few or too many fields should give the unchanged messages, and a non-positive period should still be rejected.